The test that records a tone from a PulseAudio sink monitor into wav and m4a is slower and heavier than it needs to be. For every pairing of sample rate and file format it creates its own null sink and starts its own tone, so four sinks and four tones get set up, and each recording runs for two seconds. The wav and m4a cases at the same rate could share one sink and one tone, and a shorter recording is still enough to check level, length and tone purity. The test should run faster and churn the sound server less, while checking exactly what it checks today.

Right now the test walks a flat list of four (rate, extension) pairs: 44100 and 48000, each with wav and m4a. Every iteration builds a sink name from both the rate and the extension, loads a null sink through `server().loadNullSink`, pushes the module onto `sinks`, starts a 1000 Hz tone at 0.5 with `server().playTone`, finds that sink's `.monitor` among `allAudioInputDevices`, records for 2.0 seconds, pauses, reads `audioLength`, and then decodes the file. It expects 44100 Hz stereo, a frame count within one frame of the counted length, a 1000 Hz amplitude near 0.5, and almost nothing at 1500 Hz.

The sink and tone depend only on the rate. The extension only changes how the recorder writes its file. So half of the sink loads and tone starts are redundant, and each redundant sink stays loaded until teardown because it is pushed onto `sinks`. The two-second length is also more than the checks need. The tone analysis skips 4410 samples at each end, which is 0.1 s at 44100 Hz. With a one-second recording that still leaves about 0.8 s to analyse, plenty to measure a 1000 Hz tone and reject 1500 Hz.

I could keep the flat list and cache sinks and tones in a map keyed by rate, but that adds bookkeeping just to undo a structure that doesn't match the dependencies. Nesting the loops says it directly. The outer loop over `std::uint32_t` rates creates the sink, which is now named from the rate alone, and starts the tone. The inner loop over extensions builds a fresh `AudioRecordDevice`, finds the monitor, records, and checks. The `tone` object lives in the outer scope, so it keeps playing through both recordings. I'll drop the recording length passed to `startRecording` from 2.0 to 1.0.

A few details need care. `SCOPED_TRACE` has to move into the inner loop so a failure still names both the rate and the format. The file paths still differ because they end in the extension, so the wav and m4a files at one rate don't collide even though they now share a sink name. I'll make the inner loop variable a `std::string`, so `"." + extension` stays a string concatenation and the `SCOPED_TRACE` concatenation is well formed. An `ASSERT_TRUE` failure inside the inner loop still aborts the whole test, same as before. Because each recorder is constructed inside the inner loop, nothing carries over between the wav and m4a runs except the sink and the tone, which is what should be shared. The recorder picks up the tone mid-stream on its second use, but since the first 0.1 s is excluded from analysis, that shouldn't matter.

Nothing else should need to change. The comment above the test still describes what it does, and sink cleanup presumably still happens in the fixture's teardown through `sinks`, though I should confirm that with fewer entries.

The assertions stay exactly as they are. The device sample rate must equal the sink rate. The level must be within 0.05 of 0.5, with no fault. The decoded file must be 44100 Hz and stereo, with frames within one of `written * 44100`. Each channel must show the 1000 Hz tone near 0.5 and under 0.02 at 1500 Hz. Those checks have to keep passing for all four combinations with the shorter recording. That confirms the reduced duration and the shared sink haven't weakened what the test proves.